When a rename asks for each file's new name in turn, the prompt only offers OK or Cancel. Cancel skips the current file, so there is no way to end the whole run partway through. With many files, the user has to cancel every remaining one. The widget-based prompt should let the user either keep this file's name or stop renaming any more files, and tell the two apart clearly. It should also be able to show a plain informational message with an OK button. These prompts must stay readable with odd file names and with longer translated texts.

Right now `WidgetPrompt::Input` builds a `QInputDialog`, runs it, and returns the text or `std::nullopt`. That only tells us accepted or not accepted. A per-file walk needs three outcomes: take the typed name, skip this file, or end the walk. `QInputDialog` has no clean way to add a third button with its own result. Bending it with findChild on its button box would be fragile. So I'll build a small `QDialog` myself: a label, a `QLineEdit` holding the default answer, and a `QDialogButtonBox` with Ok and Cancel. I add a "Stop" button in the destructive role. Clicking it sets a local `stopped` flag and rejects the dialog. The result is a `Prompt::WalkAnswer` with Ok and the edited text, or Stop or Cancel with an empty string.

Some details matter here. The prompt text can contain a file name, so the label is `Qt::PlainText`; a name that looks like markup must not be interpreted. The label wraps, because names can be long. It is the buddy of the edit, and the edit gets the prompt as its accessible name, so screen readers announce something useful. Tooltips on Cancel and Stop explain the difference. Strings go through `QCoreApplication::translate` under the "WidgetPrompt" context. The layout uses `SetFixedSize` so the dialog sizes itself to its contents, including longer translations. I select the default text and focus the edit, so typing replaces it at once, as in the old dialog. I keep `NormalPointer` around `exec()`, as the existing prompts do, so a busy cursor does not linger over the dialog.

Escape and closing the window both go through `reject` without setting the flag. They therefore mean Cancel, skipping only this file, which is the safer reading. `Information` is simpler: a `QMessageBox` of type Information, parented to `owner_`, with `TitleOr(title)` and a single Ok button.

The `Prompt` interface probably has to declare both methods and the `WalkAnswer` type. The recording test double likely needs matching overrides, and the walking code has to honour Stop. That still needs a look. I give the dialog the object name "InputInWalk" and the button "Stop" so tests can find them. A test should check that Ok returns the edited text, Cancel returns Cancel with empty text, Stop returns Stop, and Escape counts as Cancel.